When the Time dialog is resized, its controls stay where they were placed. The AM/PM buttons and OK should hug the right edge, with OK in the lower-right corner. The clock should stretch to fill the rest, so a larger dialog gives a larger, easier-to-use clock.

Today this file holds pure rules for the clock: hour conversion with HourFromClock, formatting with FormatClockTime. Nothing computes where the dialog's controls go for a given client size, so a resize has nothing to lay out from. I want that as a pure function of client width, height, the current button rects and a margin. Then it can be unit-tested without a window, and the resize handler only has to apply the result. That handler still needs wiring up, and I will check it. The buttons keep their width, height and, for AM and PM, their y. Each is right-aligned at clientWidth minus margin minus its own width, so buttons of different widths each sit flush right. OK also drops to clientHeight minus margin minus its height.

The clock starts at (margin, margin). Its width runs to 3 pixels left of the AM button, and its height is the client height less two margins. Both are clamped at zero so a tiny window never yields a negative size. A test should pin the exact rects for a 400×300 client with margin 10, and it should check that a 20×10 client gives a clock width of 0.